Temporary and scratch files today are made in two steps: a name is picked in a folder (the first one is simply VMS1.tmp, then VMS plus something, .tmp), and the file is created or opened under it later. The names are easy to guess, the file sits in the folder under that name, and its permissions are whatever the defaults give it. We want a scratch file to be opened in the requested folder (or the system temporary folder when that folder is missing), readable only by its owner from the moment it exists, and gone, leaving no leftovers, once its stream is closed.

Right now `CreateTempFileNameIn(Dir, false, Name)` only returns a name, `Dir\VMS1.tmp`, without creating the file. `CreateTempFileName` creates an empty file named VMS…tmp and hands back the name. A folder that does not exist falls back to `GetTempFolder()`. Every caller then opens that name again. This leaves a gap between picking a name and opening the file, uses predictable names, and leaves a named file behind whenever a caller forgets to delete it. The lower-level work (`FileCreateUnique`, `FileCreateTemporary` with random 16-hex-digit names, mode 0600 at creation, and no name at all on POSIX) is handled in the streams layer. This file only needs the path-level view.

So I am replacing the name-returning API with two pieces. `TemporaryFolderFor(Folder)` gives the folder itself when it exists, and `GetTempFolder()` when it is missing or empty. `OpenTemporaryFileIn(Folder)` returns an open stream. I could keep returning names with stronger randomness, but then every caller still reopens and deletes the file by hand, and the no-name POSIX file would be impossible. Returning the stream ties the file's lifetime to the owner. I still need to check the other callers of the old functions, such as the archive save path and the tar-in-gzip decoding, and move them over.

The test should pin three folder cases: an existing folder, a missing folder and an empty string. It should check that writing through the stream works. It should check that exactly one file is open inside the swap folder while the stream lives, counted with the open-files helper so the count holds on POSIX where the file has no name. Finally it should check that once the stream is destroyed no file is open and the folder is empty. The old name-format assertions go away, since names are now random and covered by the stream tests.